The journal re-prepares the same SQL on every lookup, but it cannot keep prepared statements as members: the schema and pragmas only run after member construction. Opening a database should also apply its setup, without leaking the handle if setup fails.

Today Database's constructor only opens the file and sets a busy timeout. Journal then runs PRAGMA foreign_keys and kSchema in its own constructor body. That ordering blocks me. I want Journal to hold prepared statements (find_, entries_, insert_, update_, setContent_) as members built in the initializer list. Preparing a statement against a table that does not exist yet fails, so the tables must exist before those members are built. I could put the schema in a helper that runs inside the initializer list, but it is simpler to have Database take the setup SQL and run it right after opening. Journal then passes kSchema, with the foreign_keys pragma moved into the schema text.

There is one catch. If Execute throws inside the constructor, the destructor never runs, so I have to catch the exception, call sqlite3_close on db_, and rethrow. Every other caller of Database probably needs the new argument too; I still need to check them. A test should open a fresh file through Journal and confirm that the tables exist and the statements prepare. It should check that foreign keys are enforced. It should also confirm that bad setup SQL makes the constructor throw.